On file systems where a removal may not survive a power cut, an in-place save can commit by removing its journal, and then a cut can bring that journal back. The next open then plays it back and silently restores the old content over a save that had succeeded. A committed in-place save must stay committed.

Today CommitInPlace commits by removing the journal with files.Remove. On a file system without lastingRemove, a power cut may undo that removal and bring the name back with its old bytes. PlayBack would then find a journal that is whole and ours and still consistent with the file, and it would roll the file back. Checking the file's state cannot tell the two cases apart, because the new content is also a state the rewrite could have left. So the journal itself has to carry the fact that it is spent. Before removing it, I empty it to zero length and sync it on such systems, and I put this in SaveJournal::Retire so CommitInPlace calls that instead of files.Remove.

On the reading side, Check marks a zero-length journal that passes the ownership and link checks as Spent, and FindAll passes that through. PlayBack then removes Spent journals and does not refuse them. A failure while emptying still goes through RollBack as before.

The length check in CheckState also gets stricter. A file cut short by another program should be refused, not accepted as partway through a rewrite. Only the old length, the new one, or a sector edge between them while the content grows, counts as valid.

The fault test must now treat the CutAtPosition before the Remove as the commit point on file systems without lastingRemove. Tests should pin down three things: an empty journal is removed, not refused; a cut after emptying keeps the new content; and a truncated file is refused.